The processor now offers channel modes (Stereo, Mid and side, Mid only, Side only), but the processBlock benchmarks only ever run in Stereo. There is no way to see what the other modes cost per block against Stereo, in either character and either quality. Feeding the same audio to both channels would also give a silent side, which would hide the real cost of processing mid and side. We want benchmark cases for each mode, with distinct left and right content and clearly labelled. Existing benchmark cases should keep measuring exactly what they measure today.

The benchmark helper runProcessBlock sets up a processor with flags for High quality, gliding automation, Delta, Match level and an open display, then prepares it. Each iteration copies the same stretch of the source into both channels from `offset`, so left and right are identical. The label lists the active options. Nothing here touches the channel mode, so every case runs in whatever the processor defaults to, which is probably Stereo.

To measure the modes, I need to set the mode on the processor before prepareToPlay. prepareToPlay now prepares the channel stage with getChannelMode(), so setting the mode afterwards would start from the wrong state. The harder part is the input. With identical channels the side is exactly zero. A mode that carries side through the chain would then measure silence in one channel, which is not what a real stereo signal costs. So when a mode is being measured, the right channel should read other frames of the same source. I take the frames half the source away from the left's offset. I wrap the position modulo `source.size() - blockSize`, the same bound the offset itself uses, so that copying blockSize frames stays inside the source.

I make the parameter a std::optional of the channel mode, not a plain mode that defaults to stereo. That lets "not measured" differ from "Stereo, measured". When it is empty, the processor gets Stereo, both channels stay identical, and the label is unchanged, so the existing cases keep their input and their names. When it is set, even to Stereo, the right channel differs, so the Stereo baseline in the new group uses the same input as the other three modes and the comparison is fair. The label then gets ", " plus getChannelModeKey for the mode, so runs are easy to tell apart.

The new parameter goes before `display` so it sits with the other processing options. The display benchmark calls the helper positionally with display last, so that call has to pass an empty optional in the new slot. Otherwise its display flag would land on the channel argument. The listening and gliding calls stop before those parameters and are unaffected, but I should still check every caller.

The new benchmark function maps its fifth argument to the four modes in a fixed order: 0 Stereo, 1 Mid and side, 2 Mid only, 3 Side only. I document that mapping in its comment. I register it like the listening group: 48 kHz, block 512, both characters, both qualities, and the four modes, in microseconds, with argument names including "channels" so the output is readable.

A benchmark asserts nothing, so correctness of the modes themselves is a job for the click tests and display feed tests that now loop over the modes. Here I check by hand that each new case runs. The label should name the mode, and the old cases' labels should be unchanged. I also want the index into the mode table to stay within its four entries, which holds as long as the registered range stays at 0 to 3.